Virtual-time test runs are slow. Each time the clock jumps forward, a simulated converter reply that is paced on the clock only notices at its next own look. On top of that, each line check waits a fixed moment before confirming. Runs should advance without these needless real-time stalls.

In runUntil I set the monotonic clock to the next due time (or to the end), then call awaitLine, which loops until lineSettled holds twice, 500 µs of real time apart. The simulator's waitForClock polls its wake pipe and the master fd with a 1 ms timeout. A reply held back by virtual time therefore sees the jump only when that poll returns, at the latest when it times out. The line looks settled meanwhile, or we wait on it in real time. The fix is to tell the peer directly. After setMonotonicMs I call port.clockMoved(). PosixCommPort forwards it to the peer, whose default does nothing, and the sim-backed peer passes it on to ConverterSim. There it writes a byte to a clock pipe that waitForClock also polls and drains. The write happens only while waitingOnClock_ is set, so the pipe doesn't fill when nobody listens.

Once replies wake promptly, the 500 µs second look is more than we need. The counts are exact, so the second look only covers bytes still in the pty buffers, and 100 µs should be enough. A test should check that a clock-paced reply arrives within one step after the clock moves. It should also check that repeated clock moves with no waiter don't block or break later waits.